The backup-drive status line ("Backup drive: …, latest backup: …") is assembled by hand at several places in the engine, and the copies already differ in small ways. Every place should produce the line the same way, so that its wording stays consistent.

After a successful run, makeBackups builds the status line itself by joining `ctx.nlEn(" Backupschijf: ", " Backup drive: ")`, backupDriveText, the "latest backup" text and dateText. writeLastDate, selectBackupDrive and the Duplicate's second half each build their own variant. The copies have drifted. The Duplicate's English prefix has no colon, and the no-disk and no-floppy lines are Dutch-only in both languages. I will put every variant in one builder, driven by a status enum, with the phrases kept in the text constants. The alternative is another nlEn helper inside this file, but that only moves the duplication somewhere else.

The quirks have to stay as they are, because users know those lines. LastBackupAfterDuplicate keeps the colon-less English prefix, and NoDisk and NoFloppy stay Dutch in both languages. In makeBackups I only swap in the builder call and keep its condition (copiedCount > 0 and not stopped). A test should check every enum value in both languages, character for character, against the strings the code produces today.